Sheets now carry arcs, such as the thread arcs of tapped holes, and every canvas draws them. The test that tallies what the sheet walk emits still counts only circles, holes, lines, polylines and texts. It should also count arcs by layer, so that a sheet's arcs must reach the canvas exactly once each, on the right layer.

The test's CountingCanvas overrides each SheetCanvas hook and tallies calls by layer and kind. ElementsOf builds the expected tally straight from the sheet's fields. SheetCanvas is getting a new virtual, Arc, and DrawSheet calls it once for every entry in sheet.arcs, after the shapes and before the texts. Arc has a default body that splits the arc into short chords and passes them to Polyline. If CountingCanvas does not override it, each arc is counted as an extra "polyline" and the expected and actual tallies disagree whenever a sheet has arcs. If arcs were expected as polylines, the test would be checking that fallback rather than the walk.

So I override Arc to count an "arc" kind and add one expected "arc" per entry in sheet.arcs under that arc's layer. The kinds comment needs updating to match. The test should pin down that every arc reaches the canvas through Arc, not through Polyline, on its own layer. A sheet with no arcs should give exactly the tally it gives today.